When the application waits for other copies of itself (same executable, same home) to exit, each poll for "which of these pids are still running" walks every process in /proc and filters the whole list. The wait polls repeatedly, so this costs far more than it needs to. I want a way to ask about a single known pid and get that process's entry only if the full user process list would include it. The wait should then check just the pids it is tracking. The results must stay the same: gone, foreign or out-of-scope processes never count.

Today userProcesses reads every numeric entry under /proc. For each one it checks that the caller owns it and that moduleNameOf yields a name, which excludes kernel threads and vanished processes. When a scope is set, the process must also have been started with the scope entry in its environment. In the other file, stillRunning calls otherRunningCopies, which runs that whole walk, and then keeps only the pids it was given. Because stillRunning is called on every poll of the wait, each iteration pays for the full directory scan plus per-process checks, even though only a handful of pids matter.

I'll move the per-pid filtering out of the loop body into a helper that takes a pid and a scope and returns an optional entry. userProcesses then keeps only its isPid check and appends whatever the helper returns. A new public userProcess(pid) calls the same helper with scopeEntry(), so the two entry points cannot drift apart on ownership, naming or scope rules. A side benefit: the current loop calls executableOf twice per process, and the helper calls it once. The pid <= 0 guard moves into the helper, so a public caller passing zero or a negative pid gets nothing.

The header gains <optional> and a declaration whose comment spells out the "none" cases. On the caller side, stillRunning iterates its own pid set and uses a shared isCopy predicate, the same one otherRunningCopies uses, so the matching rule stays identical. Tests should pin down that userProcess agrees with userProcesses: it returns nothing for pid 0, for a pid that has exited, for another user's process, and for one outside the scope. For the current process it returns its own entry, with the right name and executable.